The source formatting is uneven. The line-continuation backslashes of ON_CBN_SELCHANGE stop a few columns short of those on the ON_EN_CHANGE macro just above it. Some comments and a constructor initializer list elsewhere also wrap at odd points. The wanted outcome is a layout that matches the rest of the code, so later diffs carry no whitespace noise.

In the message-map macro block, ON_EN_CHANGE puts its trailing backslashes at one column. ON_CBN_SELCHANGE, defined right after it, puts them a few columns further left, and so does ON_WM_SYSCOMMAND. Nothing is broken: a backslash-newline works at any column, so this is purely visual drift. It probably comes from the macro being edited or pasted after the block was last formatted. I pad the two continued lines of ON_CBN_SELCHANGE so their backslashes line up with ON_EN_CHANGE. The macro's tokens, including the lambda that calls Member on the ThisClass cast, stay exactly the same.

I am not touching ON_WM_SYSCOMMAND in this file, even though it shares the narrower column. Whether it should follow needs a look with the project's formatter settings, so I don't guess. The same cleanup also rewraps long comments and the CPellmorWinDlg initializer list in other files. Because only whitespace moves, no behaviour test applies. The useful check is that a build still succeeds and a formatter run on these files leaves them unchanged.